Rasterizing a logo PDF goes wrong on hostile inputs. A named pipe given as the path blocks the run until a writer appears. A small PDF with a huge embedded image gets decoded in full. When that allocation fails, the raster silently comes out transparent. Such inputs should be refused up front instead.

Right now rasterizeLogoPDF only checks that the first page has sound stated boxes. After that it opens the file through GFile and lets poppler render it. Nothing stops the path from being a FIFO, and opening one blocks until some writer shows up. Nothing limits the images on the page either. A few kilobytes of PDF can declare an image that decodes to gigabytes. If that allocation fails, cairo/poppler just leave the surface transparent, with no error, so we would write a blank PNG and report success.

I'll reject anything that isRegularFile says is not a regular file, before any other read, since firstPageStatedBoxes would block on a pipe too. Then, after the box check, I'll ask the qpdf helper largestPageImagePixels for the page's image sizes. If its result is present and non-empty, I pass the front entry to pageImagesWithinBudget. I'm relying on these helpers rather than trying to detect a transparent raster after rendering, because by then the memory is already spent. A missing or empty result still falls through to rendering, so PDFs without images keep working. I assume the front entry is the largest image, which I should confirm in the helper. Tests should cover a FIFO path returning false without hanging, an oversized image returning false, and an ordinary logo still rasterizing.